Opening a large store is slow, and much of that time goes into loading applications and their screenshots in index order. Loading should get faster without changing anything observable. Each list must keep its applications in the same order. The full set of live applications must keep the same order, with those that have no list first. Each application must keep its screenshots in the same order, and ties on position must still break by id. The load runs every time the store opens, so users with big stores pay for it on every start.

Today `ObjectContext::load` asks SQLite for the apps `ORDER BY list_id, position` and the screenshots `ORDER BY app_id, position`. As each app row arrives, it attaches the app to its list through `listsById` and appends it to `m_liveApps`, so both come out in that order. The comment I plan to write says that order is served by indexes on (list, position, id) and (application, position, id). Walking an index probably means a separate lookup into the table for each row. With thousands of rows, that is likely the expensive part of opening.

My plan is to read both tables `ORDER BY id`, which SQLite can serve by scanning the table directly, and then rebuild the index order in memory. The orders are reproducible because both indexes end in id: rows read in id order and then stable-sorted on the leading columns end up exactly where the index would put them. A plain `std::sort` would lose the id tie-break, so the sorts must be stable. I could instead drop the ORDER BY and sort on a full key that includes id, but sorting rows that already arrive in id order with a stable sort keeps the comparator short.

For apps, I collect a small record per row holding the `App*` and its optional list id. After the loop I stable-sort those records by (listId, m_position). Only then do I attach each app to its list and push it to `m_liveApps`, reserving space first. SQLite puts NULL first, and `std::optional` compares `nullopt` as less than any value, so apps without a list still lead. An app whose list id matches no list gets no list, as before, and still appears in `m_liveApps` at its sorted place. `appsById` and `m_nextAppId` are filled during the scan as before, and that does not depend on order.

For screenshots, the attach loop stays as it is: rows now arrive by id, so each app's `m_screenshots` is in id order. Afterwards I stable-sort each app's screenshots by `m_position`, which gives (position, id) within an app, the same as the index. The outer app-id order never mattered, because screenshots are grouped per app anyway. I need `<optional>` and `<algorithm>` available. The error handling through `fail()` stays the same.

A test should build a store with several lists and write apps in an id order that differs from position order. It should include equal positions within one list, apps with a NULL list, and an app whose list id matches no list. It should then check every list's apps and the full `m_liveApps` order against what the old query returned. It should do the same for screenshots with shuffled ids and repeated positions, so that a non-stable sort would fail.